A long wait passed to hana::TimeWait (for example one lasting many weeks) misbehaves. The remaining time in milliseconds overflows the int handed to the timer, so the wait can end early or never wait at all. Long waits should simply last their full duration.

TimeWait converts the requested seconds into a nanosecond total and measures progress with a QElapsedTimer. It loops while time is left, each time running a QEventLoop that a single-shot precise QTimer quits. The millisecond count is the remaining nanoseconds rounded up, then cast straight to int. Once the remainder passes INT_MAX milliseconds, about 24.8 days, that cast wraps. The result can be negative or tiny, so the timer fires almost at once, and the loop may spin rather than sleep.

The loop already re-reads the clock after every wake-up, so I don't need a new scheme. I can clamp each slice to 1 << 30 ms, roughly 12 days, so a long wait runs as several bounded slices. That stays well inside int and leaves room below what QTimer accepts. The clamp has to happen in qint64 before the cast. Short waits are unaffected. A test should check that the slice computed for a huge remaining time is positive and capped, without actually sleeping.